Every model's one-byte identifier lives in a single central enum. Adding or changing a model therefore means editing that shared list, away from the model's own record. Each model should declare its own fixed identifier in its record. The numbering must stay unchanged, since it identifies models outside the process, and duplicates must still be caught.

Today ModelId is an enum class over std::uint8_t with fixed values: PoissonGauss is 0, Poisson is 1, and so on through Max at 9. ScoreMatrix defaults its model field to ModelId::Poisson. The models' ModelInfo records refer to the enumerators, so the catalogue of identities is split between this header and the models. I am replacing the enum with a small struct that wraps a uint8_t value and has a defaulted equality. Each model's info then writes its own number, for example ModelId{4} for beta2 and ModelId{8} for ratio, keeping the old values. A bare uint8_t alias would drop the type safety, so I am not using one. ScoreMatrix's default becomes a value-initialised ModelId, which is 0 rather than Poisson's 1.

Because the values no longer form a closed enum, uniqueness has to be enforced where the models are gathered. The catalogue needs to check that no two models share an identifier, and that still needs a look. Every use of the old enumerators has to change, including test helpers such as make_score, whose default becomes ModelId{1}. Casts like static_cast<ModelId>(i) still compile, as C++20 parenthesised aggregate initialisation. The catalogue test should pin down that ids 0 through 9 map to the same names as before, and that an undeclared id such as 255 makes model_name throw InternalError.